The JSON error type tries to do two jobs. It holds reader syntax faults with a line and column, and it also holds free-text record-decoding messages that have no position. Because of this, the reader has to use `ErrorKind::message` to mean "no fault yet". That is confusing, and every check against it reads backwards. Syntax errors and decode messages should be kept apart, so that a JSON error always means a syntax fault at a position.

At present `JsonError` carries a kind, a `message` string, and a line that may be zero to mean "no position". It has two factories: `at` for reader faults and `text` for decoder messages. The enum's first member, `message`, does two jobs. It tags the free-text case, and it is also the "no fault" value in `Text::fault`, in the reader's `error_`, and in `NumberRead::error` on success. So a check like `read.error == ErrorKind::message` in `skip_number` really means "the number was read fine". Meanwhile the decode helpers such as `invalid_type` and `missing_field` only build strings in the end.

I will rename the sentinel to `none` and drop the message field and both factories. Reader faults will be built directly as `JsonError{kind, line, column}`, and `json_error_text` will always add the position. Record decoding will report plain strings instead. That means the decode callers stop calling `json_error_text`, and the decode result types probably need a look too. Tests should pin down that a syntax fault's text still ends in " at line L column C", that valid numbers still skip cleanly, and that decode messages keep their exact wording.